The production stress test that kills stations at random only reports how many units ran, how many runs were killed and how many numbers were taken. When a run dies after taking a number but before recording how it went, the summary does not show it. The summary should also count those runs, so a reader can see how often the risky window was hit.

StationsKilledAtRandomNeverHandOutANumberTwice already walks every record of series K. For each one it checks that the number is at least 1000 and has not been seen before, and it builds the per-link sets. At the end it prints units, killed and used. What it never reports is how many of those records still have a "suffix_outcome" of "pending". Those are the runs killed between taking a number and writing its outcome. They are the interesting case for the no-duplicates guarantee, and right now a green run tells nobody whether that case came up at all.

The cheapest fix is to count them in the loop that already reads each record. I add the result of comparing the outcome string to "pending" to a counter, and print it next to killed in the final printf. I am not asserting a minimum count, because which runs get killed is random and such a check would make the test flaky. The count is for a human reading the output. The existing uniqueness and held-number checks stay as they are.